When the spring-wide values are bad, the deflection along the characteristic line stops at once with a fatal error, before it ever looks at the coil counts of the sections. The messages and the fatal state then do not follow the intended order. Each section should instead be checked on its own, in the order d, Dm, coil count ni, then G. A failed check leaves only that section undeflected, and the others still go on. For example, a spring whose only section has no coils should report just "n <= 0" and not be fatal, even if G is zero.

Right now `DeflectionAt` calls `CheckDeflectionInputs` before the section loop. That function tests d, Dm and Gtheta for the whole spring, raises a fatal on the first failure, and returns false. Only when all three pass does the loop check each section's `ni` and add "n <= 0" for bad ones. So G <= 0 hides every coil-count message and always sets the fatal flag, even when no section has coils to deflect with. `CoilPositionUnderForce` uses the same spring-wide check, so it also raises fatals just by computing `perCoil`.

I could simply move the spring-wide check after the loop, but that is still wrong. G should only matter for a section that passed its own ni check. I will add a `SectionCanDeflect` helper that runs d, Dm, ni, G in that order for one section. It reports d, Dm and G as fatals and ni as a plain message. Running it for every section on the normal path would be wasteful, so `DeflectionAt` keeps a fast path. If d, Dm and G are sound, only `ni` decides, and `perCoil` is computed once. Otherwise `perCoil` is 0 and every non-deflecting section goes through the helper so its failed checks are reported. `CoilPositionUnderForce` stops calling the old check, computes `perCoil` silently, and uses the helper per slot, which lets `CheckDeflectionInputs` go.

Edge cases: with `nsec` = 0 nothing is checked, so G = 0 gives no message and no fatal. A bad d or Dm must win over a bad `ni`. A lone section with no coils must never reach the G check. The test should be table-driven on the three-section example, with each case spoiling some values. For each case it should pin the exact message list, the fatal flag, and a deflection of zero.